A production station has several programming cables, one unit under each. Today `series` drives only one port, so an operator has to start one process per cable and collect the results and exit codes by hand. The `series` command should accept several ports at once. It should run a series on each port in parallel, with the same count per port, and label every line with its port. A failure on one port should not stop the others. The summary should cover each port and the whole station, and the exit code should follow the first failed unit on any port.

`ports` should also list the stable by-id and by-path names, so a cable can be addressed reliably.

The command-line definition already lets `-p` appear, but `dispatch` just calls `command->run(call, out)`. `runSeries` reads a single port, so a station operator has no way to drive several cables from one invocation. The real work belongs in a new Station unit: running one series per port at once, prefixing their output, and tallying per port and overall. In this file I only need to route to it and to document the behaviour.

For the routing, I take `parser.values("port")` inside the existing try block. When the command is `runSeries` and there is more than one port, I return `runStation(ports, call, out)`. A separate station command would split the documentation and the option set for what is really the same operation. A single `-p` keeps the current path untouched, so existing scripts behave exactly as before. Putting the check inside the try means an `EComError` raised from a station start still reaches the same catch and gets the same exit mapping. I should still confirm that `runStation` handles a lost port per series rather than throwing out of all of them, since one bad cable must not end the others.

The series code is being reworked to fit this. Its local `Tally` becomes a shared `SeriesTally` with an `exit()`. Messages go through `tell`/`tellResult` so each line can carry its port prefix. The exit rule I document has to match that tally: the code is that of the first unit that failed on any port, 9 after Ctrl+C, and 0 only when every unit was programmed. `--count N` means N units on each port, not N in total. I say that explicitly in the help, because the bench counts ports times units.

Documentation needs updating in four places. The `port` option text should say that series takes several ports, one per cable. The series usage line should show `-p PORT [-p PORT ...]`, wrapped so the layout stays the same. The long description and `ExitCodesText` should cover the per-port and overall summaries. Separately, `ports` should describe the `/dev/serial/by-id` and `/dev/serial/by-path` names with the device each points to. With several cables, the enumeration-order names are easy to confuse, and the implementation of that listing still needs a look in the ports command.

A test should run series with two or more simulator links; the simulator gains `--units N` with links PATH-1…PATH-N for this. It should check four things. Every unit line starts with its port followed by ": ". Each port programs its count independently. A failure injected on one port leaves the other finishing with ok results, and the exit code is that failure's. A single `-p` still produces the unprefixed "unit 1: … ok" lines. The bench already relies on both of those line forms.